A settings file saved as UTF-8 without a byte order mark is misread as GBK when its Chinese text happens to form valid GBK byte pairs. An even run of characters, such as a name like 张三, comes back garbled. UTF-8 files should be recognised as UTF-8, and files this program wrote in GBK should still read as GBK.

Today `DetectSettingsEncoding` returns `Gbk` whenever there is no BOM and the bytes decode under `bcx::GbkConv()`. It tries strict UTF-8 only after that. GBK accepts almost any pairing of high bytes, so UTF-8 Chinese text often passes. For 张三 the pairs decode, but one of them has a lead byte below 0xA1, which puts it in GBK's extension rows. The obvious alternative is to prefer UTF-8 whenever strict UTF-8 decodes. That would break real GBK files whose bytes are also valid UTF-8, such as 通 written in GBK, which forms a well-formed two-byte UTF-8 sequence.

I'll add a check for whether the GBK reading leaves the common GB2312 rows, where lead and trail bytes both lie in 0xA1..0xFE. A lone high byte at the end also counts as leaving them. I'll demote to UTF-8 only when the text leaves those rows and also decodes as strict UTF-8. Text this program writes and text people type stays in the common rows. The tests should pin down two cases: a BOM-less 张三 reads as UTF-8, and GBK-encoded 通 still reads as 通.